When a paragraph is edited and rebuilt, its new text objects are all inserted as one block at the position of its first object. Other page content drawn between its lines, such as a table cell's fill or a disc behind a list number, can then end up covering the text or sitting on the wrong side of it. Also, when a paragraph is moved, pushed down by another, or gets typed text, the clip path it was drawn under does not move with it, so the text can be cut off. Each part of an edited paragraph should keep its place in the page's drawing order relative to surrounding content. Moved text should still show as it did.

Right now Rebuild drops all of m_objects and computes one insertion index from GetFirstObjectIndex, or m_emptyIndex if there is none. It then inserts every made object consecutively from that index. That works only if the paragraph was one contiguous run in the content stream. Real pages interleave things: a cell background painted before the second line, or a bullet disc drawn between lines. After a rebuild, all the text ends up at the first line's position, so a fill that used to sit under later lines now paints over them. Shift, ApplyPush and Move each call Transform on the objects, but the clip path stays where it was. Typed characters have source < 0, so they never get a moved clip, and neither do underline and strike paths.

My approach is to give every object a "slot": which of the paragraph's objects as read it stands for in drawing order. At InitFromPage, m_slots is simply the identity. RunStyle and AttachedShape carry the slot of the object they came from. I also record a slot per source line (m_lineSlots), taken from the first drawn styled character on the line, or inherited from the previous line. PaintSlots then assigns each character a slot. A character that stays on its source line keeps its own style slot. A character that moved lines takes the slot of that line's own characters: those following it first, then those before it, and finally the line's recorded slot. That way, words carried to a line are drawn with that line. For shapes, I use the shape's own slot while its first character stays on its line, and otherwise the character's slot.

PlaceObjects finds where the current objects sit in the table and takes the first and last index per slot. Each new object goes at the first index of its slot. If a slot has no objects left, I need a reference order, so the first time PlaceObjects runs I store each slot's original table index in m_slotRank. An empty slot then goes after the last object of the nearest earlier-ranked slot that still has objects, or else before the nearest later one. Objects with no slot go to the fallback position, which is the paragraph's lowest index or m_emptyIndex, capped at the table count. One subtlety: neighbouring places inside a single run of the paragraph's own objects must collapse to the run's start. Otherwise made objects could interleave and scramble reading order, which outside text extractors depend on. I insert from the highest place backwards with a stable tie order, then drop the old objects. Afterwards m_emptyIndex records where the first new object landed.

For clips, I add a MoveWithClip helper that transforms the object and runs MoveClip, except for shadings, whose Transform already moves their clip. Shift, ApplyPush and Move all use it. Typed text and the stripe paths get MoveClip by the frame's offset from m_sourceFrame, meaning how far the paragraph itself has moved.

Undo needs the slots too. Snapshot sorts objects by index, so I sort slots alongside them and store them in ParaSnapshot. Restore rebuilds m_slots in step with every copy it manages to insert. Detach clears m_slots. The public object wrapper's Transform should also move the clip, which is a separate small change. I also still need to check how PieceObject and the code that fills style->slot assign slots.

Tests should build a page where a filled rectangle is drawn between two lines of a paragraph. After editing, the second line's text must still paint after the fill and the first line's before it. A word carried onto another line must paint with that line. Moving or pushing a clipped paragraph must leave its text inside the moved clip. Typed text must share the clip of the words it joined. Undo must restore the same order.